The report preview prints its version line from the process-wide database connection. It should use the same connection the report's data comes from. When a listing is built from a specific database handle, such as the menu tree's or the workers form's, the printed version should match that database.

Today MostrarRelatorio returns early when the listing's query failed, or when there is nothing to print. Otherwise it builds a RelListagem and stamps it with VersaoSistema(true). That call reads the version through the global connection, even though the callers already hold a TDBUtils. MontarMenuRelatorios takes one from arvore.Banco(), and TfrmRelEmpregados keeps m_banco. So the data and the version line can come from different places. VersaoSistema already accepts an optional database handle, so I only need to pass one through. I won't make MostrarRelatorio look up a handle on its own.

I'm adding a trailing TDBUtils pointer that defaults to null. Null keeps the current process-wide behaviour, so other callers are unaffected. In the menu's mostrar lambda, I capture banco by reference in both the outer and inner closures. This is probably fine as long as the tree's database outlives the menu actions, but that still needs a look. A test should check that the preview's version text comes from the database that was passed in.